When the CLI cannot write its output, it reports this wrongly or not at all. An export whose file write fails exits with the code for a damaged or unreadable safe, which points users at the wrong problem. If `list` or `export` prints to standard output and that write fails, the command still reports success. Exporting with `-o` into a pipe or a device such as /dev/stdout changes the target's permissions and may fail on flushing. Unwritable output should get its own exit code, listed in the usage text. Pipes and devices should be written to as they are.

Right now `ExportCommand` opens the target itself with `O_NOFOLLOW` and mode 0600. It then calls `fchmod(fd, 0600)` without checking what kind of file it opened, writes through `WriteAll`, and finally runs `fsync` and `close`. Both `WriteAll` and the final fsync/close check throw `kExitDamaged` when they fail. That code is documented as "damaged or unreadable safe", which is misleading when the safe was read fine and only the output failed. A FIFO or character device is also treated as if it were a private regular file. The unconditional fchmod rewrites a pipe's mode. fsync on a pipe probably fails, which would turn a successful export into an error. There is also a smaller problem: in the fchmod failure path the message reads `errno` after `close`, which may already have overwritten it.

I'll move the open, chmod, write and flush steps into a helper, `WriteExportFile`. It will fstat the descriptor and apply fchmod and fsync only when `S_ISREG` holds. Other targets are left exactly as they are. Checking the path with stat before opening would also work, but it could race with the file changing. Checking the opened descriptor avoids that. The helper keeps `kExitUsage` for failures to create the file or make it private, saves `errno` before closing, and closes the descriptor if `WriteAll` throws. The caller still wipes the exported text on any exception.

For the exit code I'll add `kExitOutput` (74) next to the other codes and use it in `WriteAll` and the final check. Other callers of `WriteAll`, if there are any, still need a look, since their failures will change code too. The usage text has to list 74. `RunCli` needs to flush `env.out` after the command runs and throw `kExitOutput` if the flush fails, so that a broken standard output is never reported as success.

Tests should check two things. First, `list` and `export --format json` against a stream that fails every write both exit with 74 and print "cannot write the output". Second, an export with `-o` into a mkfifo pipe that a reader thread drains exits with 0, delivers the CSV header, and leaves the FIFO's mode at 0644.